In the comparison window, the class list gets the keyboard when it opens, but choosing classes with the keys does not work properly. Several classes can be chosen there, and the arrows only move. Yet entering the list leaves nothing current, so Space has no entry to act on. Where long paths are shortened to " ... /", Space can also jump to another entry and choose it. Space should choose or let go only the entry the arrows have reached, starting at the first.

Today ListBox::focusInEvent lets the view make its first entry current. When nothing is selected, it keeps that entry current only if the entry carries a Qt::CheckStateRole. Otherwise it clears the current index so that the first Down chooses the first entry. In a MultiSelection list that leaves no current entry, so Space does nothing. I will put the rule "Space is what chooses here" into a private helper, spacechooses(). It is true for MultiSelection or a check-box entry. focusInEvent will then use it in place of the check-state test. The comments in the header and on the Click signal need the same wording.

The second problem is QAbstractItemView's keyboard search. The blank that Space types is also taken as a search key. When several entries begin with a blank, as shortened " ... /" entries do, the view moves to the next such entry, and in MultiSelection it chooses that entry too. I will override keyboardSearch to drop a lone " " whenever spacechooses() holds, and pass every other search on. Dropping Space in every list would break typing-to-find elsewhere, so the override stays narrow. The test should open frmcompare with three classes, plain and with long folder names. It should check that focus lands on Listfiles, then run Space/Down/End sequences. It should pin down which entries end up chosen, including that a second Space lets an entry go. Finally it should confirm that continue1 passes on the chosen slots.